When a run-time update replaces a program file that another process still has open, the terminal setup gives the user no clear, recoverable way through. The user needs to be asked about the file in use: the question should name the file, offer "Repetir" and "Cancelar", and ask again if the file is still held. Nothing else should be replaced while the question is open. Once the other program lets go, "Repetir" should finish the update. This matters because running programs often lock run-time files during an update, and a blind failure leaves the installation half-updated.

Extraction already reports to a progress sink through begin, advance, end and failure. The terminal progress box draws a percentage through the TerminalGui, and the Win32 window shows a notice on failure. Neither has any way to stop and ask the user when a target file cannot be replaced because it is in use. So a held RUNCOB.EXE turns into a plain failure of the archive, or worse, into a half-finished update. The fix is a new retry_in_use(archive, names) call on the sink. It is called from the extraction worker, blocks until the user answers, and returns true for "Repetir". The extractor then checks the file again and asks again if it is still held.

I prefer a question to the user over retrying silently in a loop, because only the user can close the other program. I also prefer it to failing at once, because the files listed are the ones actually in the way, and the user can act on that. On the terminal, "Repetir" is the first button and takes Enter, "Cancelar" takes Esc, and a terminal that has gone away counts as a cancel. The box needs to know whether the progress frame is up, so it can be restored after the question closes. That needs an open_ flag set between begin and end or failure. On Windows the question is a modal dialog over the owner window, and the progress window stays up behind it. The answer has to come back to the worker while the window thread keeps dispatching messages, so the threaded test extractor needs a recording view that dispatches pings while it asks.

Edge cases: the file can still be held when the user presses "Repetir". The question must simply come back, and nothing may be replaced in the meantime. That is why I check that SP2IMA32.DLL is still "old" after the first retry. Several names can be in use at once, so the question takes a list. Cancel must probably leave earlier files untouched, but that belongs to the extractor and still needs a look.

This end-to-end test sets up an installation first. It writes "old" copies of RUNCOB.EXE and SP2IMA32.DLL and holds the former with a HeldFile lock. It then starts the update through the menu: Run-time, then MfCobol. The test checks that the question appears, that its text names QOVEXEMF\BIN\RUNCOB.EXE, and that both buttons show. It presses Enter while the file is held and waits a second, then expects the same question again with the DLL unchanged. After the lock is released, Enter must lead back to the module menu. The run must end with status 0, both files must differ from "old", and every REREDODI trace entry must report result 0.